The raster (picture) output of the compensation sheet always draws its texts as the drawing hands them over, which means in Chinese, even when the user works in another language. The sheet's texts should appear in the user's language on raster output, as on the other sheet outputs. Where no language is given, the Chinese texts should stay as they are today.

Today RasterCanvas's paintText receives a finished std::string and paints it. Neither constructor, whether from a logo path or from an already loaded SheetLogo, has any notion of language. OpRecorder has its own TextTranslator member. Giving each canvas its own translator like that would spread the same rule over every canvas. So I want SheetCanvas to hold a base::TextCatalogue once, and the drawing to hand over base::Message values through DrawText, PrintText and paintText. Each canvas then asks the base for the text through a shown() helper that resolves the message against its catalogue.

For RasterCanvas, both constructors gain a trailing catalogue argument that defaults to empty, so existing callers keep drawing Chinese. The path constructor forwards its catalogue to the SheetLogo one, which passes it to SheetCanvas. paintText takes the message, resolves it first, and still skips the empty result. The header needs base/message.h. VectorCanvas, SvgCanvas and OpRecorder need the same treatment. Callers that build canvases probably need a look so they pass the user's catalogue. A test should pin down three things: a raster canvas given a catalogue draws the translated text, one built without a catalogue draws the Chinese text, and a canvas built from a logo path keeps the catalogue it was given.